UTF-8 validation runs fast on pure ASCII, but text full of accented European letters (all two-byte sequences) still goes through the full per-block check. We want those runs validated much faster. Results must stay the same at every boundary with longer or broken sequences, on every backend.

Today BlocchiUtf8 loads four 64-byte blocks and ORs them together. It skips the group only when no byte has bit 7 set. Anything else goes through BloccoUtf8 block by block. The plan is a cheaper path for groups whose sequences are all two bytes long. To detect that, I need the unsigned byte maximum of the four blocks, saturating-subtracted by 0xE0-0x80, so that bit 7 survives only for bytes from E0 up. An OR can't give me that, so every backend needs a Massimo primitive. For AVX-512 that is _mm512_max_epu8. AVX2 applies _mm256_max_epu8 to both halves, and the emulated backend uses std::max. The primitives comment gets a line for it too.

There is an edge case at the start of a group: a three- or four-byte sequence opened by the last bytes of the previous group. So I also need to remember whether a byte from E0 up sat among the last three bytes of the previous group. Tests should place longer, truncated, overlong C0/C1 and stray-continuation sequences at every offset across the edges of two-byte runs.